The command-line checker can only score texts against local reference directories. Teams keep a shared archive on a PostgreSQL server, and the CLI should be able to score every text against it and add the saved texts to it. That way scripted runs match what the team archive holds.

Right now CliOptions carries the source, output, reference directories and the cache switch, but nothing that names a team archive. The engine host interface gains a virtual archiveUri that returns empty by default, and TerminalHost forwards it to the options. So the options class needs a string member for the URI and a public getter. The getter returns QByteArray, matching referenceCachePath, and yields empty when the option is absent so the engine can run without an archive.

I register "--archive,--uri" in its own private helper, addArchiveOption, next to addCommonTextOptions. It is called from addTo, and the "archive add" subcommand can reuse the same option. The help text explains the connection URI form and where the password comes from. The getter is inline because it only converts m_archive. A test should check that both spellings fill archiveUri, that an absent option leaves it empty, and that "archive add" without --uri exits with the bad-options status.